Before an invoice number is taken, the invoice folder check only proves that an empty file can be created there. On a full disk, or on a disk that only reports trouble when data is written back, an invoice then gets a number but its copy cannot be kept. The check should prove there is real room for the copy, so that no number is used up for an invoice that cannot be stored.

Today PruefeAblage makes the folder and opens a probe file. That is enough to show the folder can be written. It says nothing about space, because an empty file fits on a full disk. Some filesystems, probably network shares among them, only fail on write-back or sync. I will give PruefeAblage a byte count that defaults to 0, so existing callers keep working. It will write that many bytes in chunks, at least one byte, then flush, and call fsync on Unix. Each failure is reported through the same refuse path, using the saved errno.

The invoice code then has to draw the PDF with the number that NaechsteReNrVorschau previews, so the real size is known before a number is taken. If another instance takes that number in the meantime, the PDF is simply drawn again. Tests should show that a folder with too little room is refused with no number used, and that calls without a size still create and write a probe.